When several lines are pasted in text mode and the paste does not end with a line end, the unfinished last line is placed before the cursor's line as a separate new line. When the cursor is at the very start of a line (first row, first column, at the left margin), that last line should instead go into the cursor's line, ahead of its text. Pasting in front of existing text should read naturally, and undo and origin tracking must still match what was typed.

Today pasteKeys types text without a line end at the cursor through insertedAtCursor. Anything with a line end goes through linesAbove, which puts every pasted line, the last one included, above the cursor's line. So a last line with no line end still becomes a line of its own. I'll check that the cursor sits at the start of its line: rowsAboveInLine is zero, cursorCol equals windowLeft, and leftMargin equals windowLeft. In that case, and only when the paste does not end with a line end, all lines but the last go above the line, and the last is inserted at the cursor. I'll combine the two existing planners and not write new key logic. Either part can refuse, and its refusal has to win. I only join at the line start. Joining in the middle of a line would mean splitting it, and that means cutting text, which the header promises never to do.

The plan's keys alone don't show that a join happened. Undo replay and the origin shadow both need to know, because the shadow has to match the pasted cells against the text. So PastePlan carries a joinsLine flag. That flag has to travel through QueuedKeys, launch::Paste, the recorded key events (as a new pasteJoinsLine event), UndoHistory, and pastedCells. Tests should pin down three cases. A line-start paste without a final line end joins the line. The same paste with a final line end still goes entirely above. The same paste from a column other than the line start goes above too. The flag should also survive recording and replay.